The stage benchmark no longer measures a save the way the editor does it. Its write benchmark builds the whole file in memory and then writes that string, but saves now stream the stage to the disk and happen off the interface thread. I want the write number to reflect a real save, plus a figure for what the disk alone costs for the same number of bytes, so the writer's overhead is visible. I also want a measure of the work that still blocks the interface thread when a save starts. The header comment and the serialise benchmark's description should match these meanings.

Today `BM_WriteStage` prepares the big stage once. On each iteration it calls `record::RecordFileBytes` to build the entire file into a `std::string`, then hands that string to `record::WriteFileAtomic`. That was the save path when saving meant "bytes, then file". A record is now written through a `cByteWriter` that streams blocks to a file sink inside `WriteFileAtomic`, and the editor's saver reaches it through `WriteStageFile`. The benchmark therefore times a path nothing uses any more, and the in-memory string it builds hides exactly what streaming was meant to change. I will switch the loop to `record::WriteRecordFile(s, BenchFile(), &error)`, which is the same writer with a native path, and keep the `file_MB` counter.

A save time alone says little without a floor, so I will add a benchmark that writes `StageBytes()`, the ready bytes of the same stage, through `WriteFileAtomic` on each iteration. It pays for the write, sync and rename with no serialisation, so the gap between the two numbers is the writer's own cost. This mirrors the existing pairing of the parse benchmark with reading the raw bytes.

With the saver on another thread, what the user waits for is what `BeginSaveStage` does before handing over the job. That is probably validating and preparing the stage with `PrepareForSave` and copying it into the job. I will benchmark that part directly. `PrepareForSave` changes the stage, so every iteration must start from a fresh copy of an untouched `edited` stage; otherwise later iterations would time an already prepared stage. The context is built once outside the loop so its cost is not counted. The copy made after preparing is passed to `benchmark::DoNotOptimize` so the compiler cannot drop it. This also counts the copy from `edited`, which overstates the cost somewhat; I will accept that rather than use pause and resume timing, which adds noise at this scale.

The serialise benchmark stays, but its comment should say it is the convert path building whole bytes, not "the save without the disk". The header comment should list the new measures. Correctness is not the benchmark's job. What a test must pin down is that the streamed save produces exactly the bytes the format defines for a benchmark-shaped stage. That means comparing the output of `StageFileBytes` and of the file `SaveStageFile` writes against a cell-by-cell construction of the format, for a stage with enough characters to cross several write blocks.